When the curve show is running and gets Ctrl-C or SIGTERM, the process is simply killed: the show does not finish the way it does when the window is closed. A daemon ending its hack can send that signal while the window is still being created. Either signal should end the show like a close request, from the very start. A stop that comes before the window exists should count as a clean exit, not an error. Separately, losing the display connection should be reported as a failure, not treated as a normal end.

RunWindow installs no signal handlers today, so SIGINT and SIGTERM take their default action and end the process on the spot. Nothing after form.Load runs: no stats, and the log output is not finished in the usual way. Nothing tells the form from outside that it should stop. The plan is held as a const reference into the planned variant, so its settings cannot be adjusted before they go to FrmMain.

I want a handler that only sets a volatile sig_atomic_t flag. Throwing from inside the handler is not allowed there. The WindowSettings struct gets a pointer to that flag, so the form can treat it as a close request. That means copying the plan instead of binding a const reference. I install the handlers first thing in RunWindow, before the log is opened, because a stop can arrive during setup. The form still has to check the flag both while creating the window and in its loop. That is work outside this function and still needs doing. If Create fails with an empty error string, I read that as "stopped before it began" and return kExitOk without complaining. FrmMain's Create has to actually follow that convention, and I still need to confirm it does.

Once the backend is reset, I ask form.disconnected(). If the display connection was lost, I complain and return kExitFailure before the stats and anything else that follows. The log is then probably left unkept.

Tests should cover three cases. SIGTERM during Load ends with kExitOk and the normal end-of-show output. A signal during Create gives kExitOk with no message. A dropped display gives kExitFailure with the connection message.